Editing a cell in the loop grid goes wrong with the keyboard. Tab and Backtab should end editing and leave the cell, still applying the pair number rule, without opening the next cell for editing. When the grid takes the focus for a reason other than a mouse click, such as a cursor key, the open editor should stay until that key decides what happens. A key the editor does not use should reach the grid and be handled there.

Today the delegate's eventFilter ignores a FocusOut only when the reason is Qt::MouseFocusReason and the grid now has the focus. When the grid takes the focus for any other reason, for instance before it handles a cursor key, the editor closes early. So I drop the reason check: whenever the focus goes to owner_->grid_, the editor stays, and the click or key that follows decides. For Tab and Backtab the filter calls restoreInvalidPairNumber and then passes the key to GridCellDelegate::eventFilter, which probably moves on and opens the next cell. Instead I call owner_->endEditing() after restoring the pair number and return true, so the base class never sees the key.

In LoopEditor::eventFilter, a key pressed on the grid while editor_ exists is sent to the editor, and the filter returns true. If the editor ignores the key, the event probably travels up the parent chain back to the grid. That runs this filter again and sends the key back to the editor, possibly without end. I add a forwardingKey_ member, false by default. It is set around the sendEvent, and when it is already set the filter returns false, so the grid handles the key itself. This keeps the forwarding path and only breaks the loop, rather than trying to guess in advance which keys the editor will take.

Tests should check these cases. Tab and Backtab close the editor and open no other one. An invalid pair number is still restored on Tab. The editor survives the grid taking the focus before a cursor key. A key the editor ignores is handled by the grid exactly once.